The main window's background picture is read before the window can respond, so a large picture slows startup and leaves the window unresponsive. The picture should load while the window is already usable, and callers (including tests) should be able to tell when it is still loading.

The main window probably reads its background picture directly on the UI thread during construction or layout. If so, every start waits on disk and decoding, which gets worse on slower machines or with big images. I want the read handed to a separate loader object that the window holds while the read runs. I will forward-declare a `PictureLoader` class and keep a `m_backgroundLoader` pointer that is non-null only while loading. A public `backgroundLoading()` reports that state, so tests and other code can ask instead of guessing or sleeping. This is simpler than a separate flag that could drift from the loader's real state.

Edge cases still need a look. The window could close or be rebuilt while the read is running, so the loader's lifetime must be tied to the window and its result ignored once the window is gone. A read that fails should still clear the pointer. Starting a new load while one is pending should replace or cancel the old one. A test should construct the window with a picture present, check that `backgroundLoading()` is true at first, then wait until it turns false and check that the background was applied. It should also check that closing the window mid-load does not crash.